The randomized name-index test only uses short ASCII names and only checks lookups by QString. The name index is being reworked so that indexed names live in storage owned by the collection, and that storage is reclaimed over time. The test should also cover long and non-ASCII names and lookups by a document attribute. Every step must still agree with a plain scan.

Today each NameKey in m_nameIndex carries its own QString copy, and a lookup key may instead be a QLatin1StringView over the document's ASCII bytes. Confirming a hash match therefore reads a separate allocation per name. I am changing the index keys to raw code units (UTF-16 or ASCII bytes) that point into blocks filled one after another by storeName. The first block is at least 4096 units, and later blocks grow with m_storedNameUnits. Rebuilding and Clear empty the blocks. m_unusedNameUnits counts space held by names that are no longer indexed, so renames and removals will probably trigger a fresh rebuild once enough is wasted. With short names the current test would almost never reach new blocks or that rebuild path. Names of 3000 and 2500 units fill a block within a few insertions, so the random steps cross block boundaries and restarts constantly.

operator== now compares across widths, UTF-16 against bytes, and that is the part I most want pinned. So each pool name gets an element in a pugi document with a "Name" attribute. The test checks that GetIndexOfAttribute returns the same index as GetIndex and the scan. That includes the empty name, whose expected answer is the first unnamed element, and "été". For "été" the attribute path must not accept the raw UTF-8 bytes as Latin-1. I still need to check how GetIndexOfAttribute routes non-ASCII values.